Calling pal_init and pal_teardown from different threads at the same time can leave the PAL in a broken state. After an unlucky interleaving, every later pal_init call blocks forever waiting for a table that no one will ever finish. A teardown can also start tearing the backend down while an initialiser is still filling the operation table. Init and teardown should be able to race freely. Each call should return, and afterwards a teardown followed by a fresh init must leave a working, complete table. Hangs like this only show up under load and are very hard to diagnose.

Right now the table's life is tracked by two separate atomics. gl_pal_initialized is claimed 0→1 by compare-and-swap in pal_init, and gl_pal_table_ready is set to true once the table is filled. Threads that lose the claim wait on gl_pal_table_ready while it is false. pal_teardown swaps gl_pal_initialized 1→0 and then separately stores false into gl_pal_table_ready. Those are two stores, so the pair can be observed half-updated. Here is one bad order: a teardown clears the claim, a new init claims it, fills the table and publishes ready=true, and then the teardown's late store sets ready back to false. Now the claim is held, ready is false, and nobody will ever set it true again, so every later pal_init loser waits forever. A teardown can also clear the claim while an initialiser is still mid-fill, and then tear the backend down underneath it.

I want one word to carry the whole lifecycle, with three states: uninit, filling and ready. A second flag or a lock around both atomics would still leave the two facts separate, or would add a blocking primitive this code avoids. With a single state, "claimed" and "complete" can't disagree. pal_init keeps its shape. It swaps uninit→filling, and if that fails it waits until the state is no longer filling. When it finishes it stores ready and calls notify_all. The wait becomes a small loop that reloads after each wake, so it returns whatever settled state it finds, ready or uninit.

Teardown first waits out any fill in progress. It proceeds only if the state is ready, retrying ready→uninit with a weak compare-exchange. If another teardown got there first, the failed exchange reloads uninit and it returns PAL_RET_OK, as it does now. Spurious failures just loop. Going back to uninit needs no notify, because waiters only block while the state is filling. Note that pal_init still publishes ready even when the backend init returned an error, the same as it publishes ready=true today. I'm not changing that here.

The test should hammer pal_init and pal_teardown from several thread pairs for many rounds using a platform type with no backend, so the fill is short and the window gets hit often. It runs the whole thing on a detached thread with a generous time bound, so a regression fails instead of hanging the suite. Afterwards, a teardown plus an init for X86_64 must finish quickly, report that platform type and have reg_rw_ctrl set. One more init must also return promptly, which is exactly the case that hangs today.